Ending the program while a vocabulary is loading or saving does not take effect promptly. A paced load or save of a full vocabulary takes most of a minute, and the request to end is only honoured at the next wait for a key. Loading a file also overwrites the current word tables in place, so words learned but not yet saved are lost. The program should stop between rows during a load or save, and loading should not silently discard unsaved words.

Right now `SpinAndPace` builds the per-row callback that `ReadVocabulary` and the save path invoke, and all it does is advance the spinner and run `PacingPause`. The keyboard queue is gaining an interruption flag: `WaitKey` and `WaitUntilQueued` will throw `KeyboardInterrupt` rather than wait once `Interrupt` has been called. A load or save never waits for a key, though, so an end request arriving mid-file would sit unanswered for most of a minute. The per-row callback is the natural checkpoint because every row already passes through it, so I add `Keyboard().ThrowIfInterrupted()` after the pause. Putting the check inside the reader or writer instead would tie storage code to the keyboard.

Stopping in the middle of a load raises a second problem. `ReadVocabulary` replaces `WordTable` and `QuestionWordTable` in place, so an aborted load, or even a completed one, can destroy words the user has not saved. Once the file is open, and before anything is read, I call `KeepUnsavedWords(state)` to write those words to a recovery file. It shows nothing on screen. After a successful load or save, `state.Kept.Remember(...)` records the tables as the saved baseline, so later comparisons know what still counts as unsaved. Remember has to happen after `Close`; if an interrupt throws partway, it never runs, which is what I want. I still need to check that the throw leaves `OpenFile` in a usable state. Tests should cover three cases: an interrupt mid-load throws and keeps the unsaved words, a clean load or save resets the baseline, and `Reset` clears the interrupt.